The leaderboard server has three gaps. The runs listing does not tell an operator which runs look machine-played. A stored run keeps no record of what the game actually did in it. When the database stops answering, /healthz still reports ok, and requests fail with a generic error.

Wanted: the listing carries each run's flag. Stored runs keep the game's identity and the flag. Health checks and requests answer 503 while the database is down, and tell the client when to retry.

Verification now produces two more things: GameHash, the digest of the frames the best game actually played, which is what makes two submissions the same run, and Flag, a one-line reason the input looks machine-made, or empty. The code that builds the stored run copies Seed, StartRecord and Hash from the Verification but not these two, so they never reach the row. I copy both next to Hash. I keep Hash because older rows only have the key identity. The JSON for the runs list serialises each TableRow field by hand, so I add "flag" there, which lets an operator see what to look at. This assumes TableRow already carries a Flag field. The store's row mapping probably needs the same fields, and I still need to check that.

For the database, /healthz currently answers 200 with ok true whatever the store's state. I make it ask store_.Ping() first and refuse with 503 when that fails. In the exception handler I catch StoreError before std::exception, so a store failure is not reported as a generic error. It gets logged to stderr, a Retry-After header of RetryAfterSeconds, and a 503 telling the client to try again shortly. Tests should pin down that a listed run includes its flag, that a stored run keeps the GameHash and flag it was verified with, and that health and API calls return 503 with Retry-After when the store fails.